The "Svar" DM base report module can be set up and installed into a report, but no single call runs the whole print. Callers have to repeat every step themselves. They want one call that takes the data path, template name, series key, title and output code and returns the printed document bytes.

Today TtDmBaseSvar has Install, which queries the kontor table and registers it as the "DefaultData" provider on a zv::report::Report. The setup steps live elsewhere: building the module from a title and data path, calling PrepareSeries with the series key, and BuildFixedTexts. Loading the layout and producing output is also left to the caller. I want one static Print that runs those steps in order and returns a QByteArray from zv::printing::produce. The order matters. PrepareSeries and BuildFixedTexts run before Install, so probably whatever Install registers depends on them. The layout loads from the data path given as a single-entry list, and the Output gets its code and title from the arguments.

The data-layer rework into row cursors happens alongside this but doesn't change this call. Errors from the query or the layout should travel out of Print unchanged. A test should print with a known template and series and check that the bytes are not empty. It should also check that a missing template raises an error instead of returning empty bytes.